The update check handles bad manifests poorly. When the manifest is empty, lacks a Version or Url, has a malformed version or points at a link we refuse, a check the user started just ends without saying anything useful. Version parts that are not numbers are read as 0, so text or markup in a version still gets compared and shown. A download link on the manifest's own host is refused unless it is on the store's domain. A manifest that never arrives leaves the check hanging. Unusable answers should say so when the user asked, and slow ones should fail.

Right now the updater reads the manifest's Version and Url and treats anything it cannot use as if nothing were there. The existing cases for no Url, a file link, a plain http link, a link off the store's domain and a link with a user part all expect an empty answer, even when the check is interactive. So the user presses "check for updates" and is told nothing at all. The version comparison is loose in the same way: "x.y.z" is read with its parts counted as 0 and is simply judged not newer. A version full of markup gets escaped and shown in the dialog rather than rejected.

The root cause is that "is this version newer" and "can this version be used at all" are one question today. I want them split. A separate check, isUsableVersion, decides whether the string is a version. Only then does isNewerVersion compare it. Usable means dot-separated plain decimal parts that fit in an int. "2.5" with two parts still counts as usable, just not newer. "x.y.z", "9.0.0-beta", "9..0", "+9.0.0" and "99999999999.0.0" are not. The suffix and sign cases matter because a lenient number parser would happily call them newer. That is why the test keeps the "newer" column for them but only checks it when the version is usable.

Every unusable manifest then gets one answer. In an interactive check the dialog says "The update information could not be used". A silent check stays silent, as it does now for "already current". The cases are an empty body, a missing Url, a missing Version, a part that is not a number, and the refused links. I generate both modes from one table so the interactive and silent answers can't drift apart. The markup test changes meaning too: a version with an img tag is now refused with that message. The link-escaping half keeps a clean "3.0.0" version and checks that "available: 3.0.0" appears and "<b>" does not. Between the two halves the store's faults must be cleared so the second manifest is served.

For links, the rule stays https only and no user part. As well as the store's domain and its subdomains, I also allow the exact host the manifest was fetched from. The maker may host the manifest and the packages together. The test fetches the manifest from 127.0.0.1 on the store's https port and offers a link to 127.0.0.1 with no port. So the match is by host, not by port. 127.0.0.2 must be refused, and so must http on the same host. In every case checkFinished fires and notifyAboutNewUpdate fires exactly once.

The missing time limit is the other gap. A manifest request the store delays should not keep the check open. I give the widget a configurable limit, setTimeLimit, so the test can use 500 ms against a 10000 ms store delay. When it runs out, the check ends with the existing failure text, "Checking updates was failed", and one notification. I still need to check that a reply finishing after the limit is ignored and does not produce a second notification.

The tests should pin down the exact messages, the single notification per check, the usable/newer split over the edge strings, and host-only matching for the manifest's own host. The hostile-answer test's request limits should stay unchanged. Other widgets that call isNewerVersion directly probably need a look, since they may now want the usability check first.